The CW Options dialog gives no way to let loggers such as Tlf or CQRLOG key through the program over UDP. Users want to set a local UDP port or an address:port there, with empty meaning off. The value must be checked, saved to the environment file, and restored when the dialog reopens.

Today the CW options hold the port, speed, tone, messages and the PTT lead and tail, and they are checked in ApplyCWOptions. Nothing covers where loggers may send keying requests. I want a NetKeyer text in EnvSettings that is written as a "NetKeyer=" line only when it is set, and read back through the field table. The dialog gets a line edit placed last in tab order, after the wave option, so the original keyboard order stays as it is. For validation I plan to reuse IsNetAddress from the UDP listener code rather than write a second parser, so the dialog accepts the same forms the listener accepts. Blanks are trimmed first, and an empty value turns the feature off.

The test should pin the bad cases: "0" and "65536" are out of range, "6789x" has junk after the port, "example.org:6789" is a host name, and ":6789" has no address. Each must be refused with "Logger UDP port must be 1 - 65535, or address:port, or empty." Then " [::1]:6789 " should save trimmed, both in state.Env.NetKeyer and in the file line, and the existing speed and PTT checks should still pass afterwards.